The CSS matcher handles only a narrow subset of selectors. A class attribute such as "a b" is treated as one class named "a b", so `.a` never matches it. A compound selector can name at most one class and one pseudo-class. Only white space can join parts, so '>' is not understood. `:first-child` and `:focus` do not work. Stylesheets written for ordinary browsers therefore silently fail to style elements. Matching should follow normal CSS for these cases: space-separated classes, several classes and pseudo-classes per compound, child and descendant combinators, `:first-child`, and `:focus` standing for the selected item.

Right now `CssMatchSubject` keeps the whole class attribute in `className`, and `partMatches` compares it case-insensitively against the single `className` of a part. A multi-class element therefore matches only a selector that spells out the exact attribute. `cssMatches` returns an int that serves two purposes: 0 means no match, and any other value is the specificity. That value is computed from the leftmost part alone, with weights 1, 2, 4 and 8. Parts are joined only by white space, which the comment says means "child of", so the matcher walks strictly parent by parent.

I'll make the subject keep `classes` as written, plus a `firstChild` flag. I'll add a `hasClass` that splits the attribute on white space and compares each class without regard to case. The splitter `forEachCssClass` goes in the header so the rule index can use it too. Each part becomes a compound with lists of classes and pseudo-classes and a combinator. `cssMatches` returns bool, and specificity moves onto the selector. A greedy matcher would be wrong for descendant combinators. I'll use backtracking that fails "completely" once the parts further left cannot fit even with more ancestors, so the search stops early instead of trying every ancestor. Pseudo-classes other than `:first-child` and `:focus` still name a state, and only depth 0 carries the state.

The rule index has to file selectors under their first class. It has to look up every class in the attribute and remove duplicates when a class repeats. Tests should cover:
- `.a` against `class="a b"`, and case folding;
- '>' versus a distant ancestor, and a descendant match that needs backtracking;
- `:focus` only in "selected", and `:first-child`;
- the same rule arriving twice through "a a".